Reading CSV files does more work than it needs to. Every line is copied into a new string before it is split into fields, and most lines are split twice: once to find the widest row and once to fill the table. On large files this extra copying costs time and memory. Splitting should work on the file text in place, and every field, header check and resulting table should stay exactly as it is now.

In pu_fun_bGet_CSV_Array the line list seems to hold views into the file text, probably QStringView, since every use calls toString(). That call allocates a fresh QString only because csv::splitLine takes const QString&. It happens in the loop that finds the widest row, again for the header check on the candidate line, and again for each data row. So each data line is copied twice and then thrown away. I want splitLine to take QStringView for both the line and the delimiter, so the reader can pass lines[n] as it is. sDelimited will convert to a view implicitly. Inside splitLine, quoteAndDelimiter stays a QString, built once per call, and each field's text still becomes a QString through toString(), because CsvField stores owned text. The only copies left are of the field contents themselves and of the delimiter in quoteAndDelimiter.

The behaviour has to match exactly. That covers the lone trailing quote giving an empty field, the last character being taken as the closing quote, a trailing delimiter giving an empty last field, multi-character delimiters, and doubled quotes left as they are. QStringView::mid and indexOf should give the same results as the QString versions here. The existing splitting tests pass narrow string literals, which do not convert to QStringView, so they need a small helper that takes QStrings and forwards to splitLine. The large-file read test should keep checking that a big list is read in full, and it can use a smaller size so it stays quick.